At a column's exact frequency, the x position from XOf can land one pixel off from where the handles put that same frequency. Marks and handles should agree exactly, so that the gridlines, labels and handles line up pixel for pixel.

XOf now computes L + trunc(W * Pos(hz)). Pos divides the log offset by logSpan first, and XOf then multiplies by W. The handles take the product W times (log10(hz) - logMin) before dividing by logSpan. In floating point the two orders can round differently. At a frequency that is exactly a column's frequency (ColumnHz(c)), the true value is an integer. One order can give c while the other gives just below c, and truncation then drops a whole pixel. I keep TruncPixel and the truncation itself as they are. I only write XOf in the same order the handles use, so that the two truncate alike. I do not round to the nearest pixel, because the rest of the plot is built on trunc.

Pos stays as it is for callers that want the plain fraction. The comment on XOf should say why the order matters, so no one folds it back into Pos. The palette code has the same kind of rounding issue near its anchors, which is probably why it is being fixed alongside. A test should take several columns c, check that XOf(ColumnHz(c)) equals L + c, and check that it matches the handle position for the same frequency, including at the right edge.